The test support header can run SQL on a database file, but it gives tests no way to read rows back. Upcoming tests need to check what actually ended up in a file, for example after an export or a backup. They need to do that without going through the program's own connection, so that they see what is on disk. A test should read the rows of a select easily and fail loudly when the query itself fails.

Today the header has `run_sql`, which executes statements on a file and throws `std::runtime_error` with the file name and sqlite's message when the statement fails. Nothing in it returns data. A test that wants to inspect contents would have to open its own sqlite connection and copy the prepare/step/finalize boilerplate each time. I want a small companion that opens the file read-only with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the select, and returns each row as one string. The columns are joined by '|', and NULL becomes empty text. Flat strings compare cleanly against expected values in gtest assertions. A read-only connection of its own means the helper cannot disturb the file it inspects.

Error handling should match `run_sql`: throw with the same "SQL on '…' failed: " wording. The loop has to tell a finished walk from a failure. I'll keep one status variable and reset it to `SQLITE_OK` after each row. Then anything other than `SQLITE_DONE` at the end, whether an open, prepare or step error, throws. I'll capture `sqlite3_errmsg` before finalizing and closing, since the message goes away after that. `sqlite3_finalize` and `sqlite3_close` both accept null, so the early-failure paths need no special cases. I also need to include `<vector>`. A test should show that an empty result gives an empty vector, that NULLs come back as empty fields, and that a bad table name throws rather than returning nothing.